When the company settings dialog rejects an entry, its error message names the field by its internal stored name, not by what the user sees. Typing a non-number into the discount box, or leaving the address line empty and pressing OK, produces a message the user cannot match to anything on screen. Messages should name the field by the caption beside its control, for example 'Rabatt' or 'Adresse'. The dialog must still stay open with the record in edit after a failed OK. It should also report errors through the same application-wide path the other dialogs use, not a private copy.

Right now the dialog binds each data-aware control to a field of DM->tbFirma by reading its "DataField" property in FormCreate. Nothing gives those fields a display label. When a conversion or a required-value check fails, the message the data layer builds probably falls back to the field's stored name, which is what the user ends up reading. Errors reach the screen through a file-local ShowError. It asks TApplication::Instance() to handle the exception, or calls the static ShowException if there is no instance. The same helper is repeated in other dialogs and in DBCtrls. I want a single shared HandleApplicationException, so the include of Application.h here can go.

The text the user should see already exists: it is each QLabel in the form, tied to its control as a buddy. I could write a table of field-to-caption pairs by hand, as the grid dialogs do with their column titles. But the labels live in the .ui, and a copy in code would drift from them the moment someone renames a caption. So I will collect every QLabel that has a buddy into a hash keyed by the buddy widget. Then, in the same loop that already finds "DataField", I set that field's display label whenever the control has a caption. Controls without a buddy label keep whatever label the field has.

Label texts are not clean captions. They carry the accelerator ampersand and usually a trailing colon, as in "S&konto-Satz:". A small FieldCaption function will remove every '&', trim the text, and chop one trailing ':' if it is there, so the message reads 'Skonto-Satz' and not the raw label. A label that is only a colon would come out empty, which is unlikely in this form. FieldByName could throw if a DataField named a missing column, but the same name is already used to bind the control, so any such error would surface there anyway. The display label is set on the shared data module's table, so it persists after the dialog closes. That is harmless and probably even wanted for later messages.

The five catch sites in FormShow, on_pbOk_clicked, the focus-out handling in eventFilter, FollowPrintName and gbCheckInOutExit all switch to HandleApplicationException. The early return in the OK handler stays, so a failed save keeps the dialog open with the record in edit. The other dialogs and HandleControlException get the same treatment. For the grid dialogs, the column titles move onto the fields' display labels, so their messages use the grid's wording too.

A test should type "zehn" into edRabatt, move focus to edSkontoTage and expect exactly "'zehn' ist kein gültiger Integerwert für das Feld 'Rabatt'." It should then fix the value, clear edName1, click pbOk, and expect "Feld 'Adresse' muss einen Wert haben." The dialog must still be visible afterwards, with tbFirma in dsEdit.